Once a radio's memory has been read, there is no way to see the channels it holds. We want a channel list that can be opened from the main window's menus and keyboard, that shows only a complete image, and that stays open and refreshes after each read.

Today Form1 has a File, Settings and Help menu, and nothing that shows the clone image's channels. I'll add a View menu with a Channels action on Ctrl+L. The window is kept in a QPointer<FrmChannels> member. That way a second click reuses it and only raises it. If Qt destroys the window, the pointer goes null and the next click rebuilds it rather than using a stale pointer.

The window reads bytes through a callback instead of holding a copy. It also reloads on ctx_.imageChanged, which the Read button emits after its handler. A cancelled or failed read can leave a partial image. So the callback returns an empty array unless ImageValid is set and the size equals CloneLayout::kImageSize. When the image is valid, it returns the identity slice followed by the data area. The header needs the FrmChannels forward declaration and QPointer.

Tests should cover three things. A partial or invalid image should yield nothing. A reload should happen after a read. Repeated menu clicks should not open duplicate windows.